The blacklist card listing fails to name most owners. Each entry on the card keeps only the low 24 bits of a card serial, but the listing looks for an owner whose stored card ID equals that partial number exactly. Any owner whose card serial uses more than 24 bits shows up with empty name and address columns, even though their card is on the list. The listing should name every owner whose card serial ends in the entry's 24 bits, one line per owner. Entries that match nobody should still appear, with the owner columns left blank.

Right now `ListingLines` builds a serial for each entry from the three `Serial24` bytes. It pads that serial to ten digits and runs `select * from UserInfo where CardID = :CardID` through `dm->dsTemp`, once per entry. This only works when the whole card serial fits in 24 bits. A real card serial is 32 bits, and it may even be stored negative when the top bit is set. So the exact match fails for most cards, and the name, building, unit and room columns come out empty. The lookup itself is wrong, not the formatting. Running one query per entry is also wasteful, because the card can hold up to `BlackListMaxEntries` entries.

I'll compute every entry's 24-bit value first, as a `uint32_t`, and pass the whole list to a helper, `OwnersBySerial24`. It returns a hash from those 24-bit values to a list of `TCardOwner` records. Matching on the low 24 bits is inherently ambiguous: two owners can have cards whose serials share those bits. So the result is a list per key, and I print one line per owner. I don't pick one owner arbitrarily, because a blacklisted card really could belong to any of them. Each line repeats the index, the black/white flag and the padded serial. When nothing matches, a single default-constructed `TCardOwner` keeps the line with blank owner columns, as before. The dashed separator still follows each entry, not each owner, so every entry stays visually one block.

There are a few edge cases. The stored `CardID` may be the signed form of a serial with the top bit set, so the helper must take the low 24 bits of the unsigned value. I still need to check that it does this and doesn't compare text. The same 24-bit value can appear in more than one entry; the hash handles that, since each entry looks up its own key. Since the value is below 2^24, casting to `int32_t` for `PadNumber` keeps the printed serial unchanged. This file no longer needs `store/DM.h`, only `store/CardOwners.h`.

A test should pin down several things. It should check that an owner whose full serial is larger than 24 bits is named for the matching entry. Two owners sharing the low bits should both be listed. An entry matching no one should keep a line with empty owner columns. The number of entries should still cap at `BlackListMaxEntries`. A benchmark that builds ten entries from existing keys and checks that every distinct entry finds its owner would also catch a broken lookup.